Batch lanes start each one's next worker process ahead of time. This pre-start adds a registry of spare workers, a scoped guard that both the command-line and window batch runners must hold, and a dedicated test. Remove the pre-start so every job starts its own worker. The goal is simpler worker handling that is easier to reason about at shutdown.

Today, while a WorkersStartedAhead object lives, a lane that runs a job in a worker also starts a spare for its next job. The registry keeps a list of spares keyed by thread id, because the system ends a worker when the thread that started it ends. StartAndRegister either takes this lane's spare or starts a fresh worker. EndRunningCompressions has to discard spares along with the running jobs. Both batch entry points hold the guard, and the window runner scopes it so the spares end before the window is told the run ended.

I'm dropping the class and the spare list. StartAndRegister will start the worker itself, still under the lock so an ending program never gains one. The header comment on EndRunningCompressions should then mention running workers only. I also need to remove the guard from both callers and drop the lane test. The benchmark goes back to comparing in-process runs with one worker per file. The worker-death and termination tests should still show each job's worker ending, and no workers left after a run.